The relay's setup test room needs a presenter key that can be configured. Operators should be able to set their own key through the HARLOWMERE_TEST_ROOM_KEY environment variable. When the variable is unset or empty, a built-in default key should be used, so the setup test still works with no extra configuration.

The relay now has a fixed setup test room, kTestRoomId, and publishing to it needs a presenter key. ServicesConfig holds the relay limits but has no presenter key for that room, so the key has nowhere to come from. I am adding a default key constant next to the other service constants. I am also adding a test_room_key field to ServicesConfig, initialised from that default, so any config built without the environment still carries a working key.

build_services_config overrides the field only when HARLOWMERE_TEST_ROOM_KEY is present and non-empty. An empty value therefore falls back to the default rather than leaving the room with a blank key. ServicesState::create passes the key into the Relay constructor together with the limits, so Relay's constructor needs the matching extra parameter. A test should cover three cases: the variable unset, the variable empty, and the variable set to a value, which should replace the default. It should also confirm the relay receives whichever key the config holds.